When vexilo-import is started without kind switches on a machine with no display, the window library aborts. It should instead exit cleanly with a clear message that says a display is needed and shows how to run unattended. Nothing should be created or loaded first.

Today, in a build with VEXILO_HAVE_GUI, main goes straight to building the argument vector for the window library once it decides a dialog is needed. If no display is available, the library aborts on its own terms. The user gets a crash-like failure and no hint that giving kind switches would have let the run go unattended. I want to check the environment before that point. An X session sets DISPLAY and a Wayland session sets WAYLAND_DISPLAY. A non-empty QT_QPA_PLATFORM also counts, because it names a platform outright, such as offscreen for tests and pictures. I treat an empty value as unset.

I put the check right before the arguments are assembled, so nothing is created or loaded first. It exits with 2 and prints a usage example built from parsed.hostName, with HOST as a fallback. A test should unset all three variables, run with host STORE7, and expect exit status 2. It should also expect "the dialog needs a display" and "vexilo-import STORE7 FDN GIV" on stderr, and an empty temp root.